The frame benchmarks each repeat the same start-up code. Each one forces the headless SDL video driver when none is set, resets the sample state, starts the sample engine, prints an error and releases the engine on failure, and then starts the frame counters. Some also carry their own copy of a median helper and their own parsing of frames and rounds. These copies can drift apart, so I want one shared start-up used by all the frame benches, the crowd bench among them.

In the crowd bench, `main` sets SDL_VIDEODRIVER=offscreen through `putenv` when the variable is unset. `RunCrowd` then calls `ResetSampleState` and `ResetControls`, builds the crowd program, and calls `StartSample`. On failure it prints the "start-up failed (run it from the folder that holds data/)" message, calls `ReleaseSample` and returns 1. After that it calls `StartFrameCounters`. The sample-frame and bigpark benches have the same sequence with their own messages, so the fix is to move it into a shared frame-harness header. That header takes the engine, the program, the counters and the failure text, and it returns false once it has already printed and released. A shared header also suits the other benches' median and frames/rounds parsing.

The headless default has to leave `main` and become part of the harness. It must still run before anything touches SDL, and it must still respect a driver the user has already set. I should check that the harness sets it ahead of `StartSample`. `ResetSampleState` also moves into the harness. `ResetControls` stays in the crowd bench, because only this bench uses controls, and it still runs before the start. The error text must stay word for word, so each bench passes its own message. A test should check three things: a missing data folder still prints that exact message and exits with 1, SDL_VIDEODRIVER still defaults to offscreen only when it is unset, and the counters are started on success.